The benchmark reports stroke latency only as send-to-arrival measured at each of the 14 other clients. All of those clients run in the same process as the host, so one stroke's later arrivals queue behind its earlier ones. The stroke figure therefore mixes the host's forwarding cost with the time this single process takes to deliver the same message 14 times over, and it overstates what one player would see. I want a second stroke figure, printed just under the existing one, that isolates the host's share.

Right now, when a draw or moveit message reaches one of the peers, the handler looks the text up in strokeSent and pushes the time from send to arrival into strokeLatency. It does this once for every peer that sees the stroke. The summary line then describes all of those arrivals together. The benchmark drives every peer from one event loop, so the fourteen copies of a stroke come in one after another, and the later ones include the time spent handling the earlier ones. Those late arrivals inflate the upper percentiles, and it is probably what the BENCH_DEBUG "slow" prints keep catching.

The simplest honest measure of the host is the first arrival of each stroke. No other copy of that message has been handled in this process before it, so the time up to it is mostly the host's work plus the loopback hop. I'll keep a QSet of messages already seen. When a stroke shows up that is not yet in the set, I insert it and record the same arrived minus sent value into a new strokeFirstLatency vector. strokeLatency stays as it is, because the full spread across all 14 is still worth knowing. The new line prints directly below it, indented as "of which the first of the 14 to see each". I key on the message text because strokeSent is already keyed that way, and the text is unique per stroke thanks to the counter in it. I could have tracked a per-message minimum instead, but that would need a second pass. The first arrival is already the minimum, because arrivals are handled in order in one loop.

One edge case is that the set is only updated for messages found in strokeSent, so untracked traffic never enters it. The loopback comparison still uses strokeLatency's summary, and I'm leaving that alone. While I'm in that part of the file I'll rewrap the long printf. A quick run should show that the first-arrival p50 is at or below the all-arrivals p50, since it draws from the same arrivals.